Macro list rows mark what they are with magic numbers. A folder row has type −1, a caption row has type −2, and device slots carry a separate `device` flag. That same `type` field also holds real macro types such as 8 or 10. Painters, the library and the tests all compare against these sentinels, so they are easy to misread and easy to get wrong. Row kinds should be told apart explicitly, and every place that draws or handles rows, including the macro editor's list painter, should keep its current behaviour.

The macro edit painter walks the visible rows of `view.rows`, clipped to `view.list`. It decides two things from `row.type`. A value of −2 means a caption, drawn in the header font and colour. A value of −1 means a folder, and for those it hides the size column. The `type` field does double duty, since device slot rows in the library tests carry real types like 8 and 10 in it. The sentinels only work as long as no real macro type is ever negative, and nothing in the painter explains what −1 and −2 mean.

I'm giving each row an explicit kind: `MacroRowKind` with folder, caption and device-slot values on `MacroListItem`. It replaces the sentinel types and the `device` int. I could have named constants for −1 and −2 instead, since the library tests already use `kFolderRowType` and `kCaptionRowType`. That would still overload `type`, though, and would leave device slots as a separate flag, so an enum of its own is cleaner. In this painter the caption check becomes `kind == kCaption`. The size condition becomes `kind != kFolder`. Logically the painter does the same thing as before. A file row defaults to neither kind, so it still shows its size when it has one.

Every user has to switch over. That covers the macro list painter's header and expand-arrow logic, and the library's group headers, captions, device slot rows, folder scan, folder open and Add. The library tests must check `kind` where they checked `type` or `device`. Delete must still refuse device-slot and folder rows. Captions and device rows must still come out of the function list build. `alpha->type` must stay 8, since a device slot keeps its real type. A couple of long lines in this painter get reflowed while I'm here. They are formatting only.